The Units window can find units and export or use one, but it cannot act on several at once. The wanted batch actions are writing a project, diffing or applying a profile, setting the location, backing up, updating firmware, restarting and getting a report. Each should hand zorctl the right command line for each unit, report how each child run ended, and check and confirm firmware once, not once per unit.

Today UnitsWindowTest covers only the scan, cancel and close, the CSV export, "Use", and the marking of rows that are off the Wi-Fi subnet. Nothing pins down what a batch asks of zorctl. Building argument lists inside the window would tie them to widgets, so I keep them in a pure function in BatchCommands that takes an action, a value, a UnitSighting and the unit's position. A table-driven test can then compare exact lists. The long-running actions add --progress-lines, and every action targets the unit with --address. The location fields {n}, {mac} and {address} are substituted in one pass, so a value filled in for one field is never read again as a field, and unknown braces such as {x} stay as they are. Backup and report file names come only from the MAC's hex digits, so a MAC like "../../x:1F" gives 1F.json. With no MAC, the address is used.

The test header gets data-driven slots for the command lines, for how a child run ends, and for firmware being checked and confirmed once. For the ending, the exit code and the stderr text have to become an ok flag and a message. For firmware, a batch over many units should ask only one question. I also need to split the window code and the screenshot hook, which takes a Satellite such as UnitsBatch. Those parts probably still need a look.